When an application sends wide (UTF-16) text to a narrow agent in data-at-execution pieces, a piece may hold an odd number of bytes, so one UTF-16 unit ends up split across two pieces. Today that trailing byte is lost and the unit is misread, and the stored text comes out wrong. A split surrogate pair already works, but a split unit does not, even when it sits inside a pair. A unit split at any byte should narrow to the same UTF-8 as the unsplit text. A value that ends on half a unit should fail, just as one ending on half a pair fails.

Today `NarrowPiece` treats a piece as `*len / 2` units and throws away any odd trailing byte. Carry-over between pieces goes through one counter, `held`, which keeps a trailing high surrogate and puts it in front of the next piece. That only works when pieces break on unit boundaries. If a piece has an odd length, its last byte is dropped and the next piece is read shifted by one byte, so every unit in that next piece is garbage.

The fix is a second carry-over value, `odd`, next to `held`. It keeps the first byte of a split unit. I need to tell "no byte waiting" apart from "a zero byte waiting", so I store it as `0x100 | byte`. A non-zero `odd` then means a byte is waiting, and the low eight bits are that byte. When a piece comes in, I build the joined buffer as raw bytes: the held surrogate first, then the odd byte, then the new bytes. Only then do I split the result into units. After joining, an odd total means the last byte becomes the new `odd`. The high-surrogate check then runs on the whole units, so a unit split inside a pair still works. The high half can sit in `held` while the low half's first byte sits in `odd`. I rename the local output size to `outBytes` so that `bytes` can mean the input byte count.

I keep `odd` as an optional pointer so callers that pass null keep the old behaviour. In `AppPieceNarrow`, a NULL piece (`indicator != 0`) clears `odd`. The early exit for an empty piece must also check that `odd` is zero. Otherwise a zero-length piece would not be handed to `NarrowPiece`, and that is where a lone waiting byte gets joined with what follows. I size the malloc from `(front + bytes) / 2 * 2 + 2` so it covers an odd total.

The statement layer has to carry the new state. It adds `daeCounters[2]` and clears it wherever `daeCounters[1]` is cleared: when the dialogue starts, at the start of each cell, and in `ParamDataAgent`. At the end of a cell, a non-zero byte counter should fail with 22018, the same as a held surrogate does. `PutPiece` passes the new counter through.

The tests should cut `u"a\U0001F600\u00e9b"` at every odd byte offset, including inside the pair. Each cut should give the same UTF-8 as the whole text, with `held` and `odd` both zero at the end. An end-to-end test should send an NVARCHAR2 or CLOB value in pieces split inside units, one of them inside a pair, and check the stored text.